The program can't take settings for one run only. Language, Wi-Fi mode and camera always come from the saved configuration. The decode mode (hardware or software) isn't configurable, and the video statistics don't remember whether they were shown. I want command-line settings that apply for a single run without ever touching the configuration file. I also want a configured decode mode and a remembered statistics choice.

Right now loadConfiguration turns the target display on, then reads BaseOption/language (default 1) and BaseOption/wifiMode (default 0) from the file, falls back to the default when a value isn't an integer, and puts both into the hub. It knows nothing about decode mode or statistics. I'll introduce a per-run override set that is put in place before the window starts. Each reader checks it first: a small helper returns the run's value if one is given, otherwise the configured integer with the same fallback. Decode mode counts as software only when it equals 1; every other value, including junk or an empty string, means hardware, which is how the program behaved before the setting existed. For statistics I'll add a start-up query that takes the run's choice first and otherwise reads BaseOption/showStats (default false), plus a function that saves the user's toggle.

The header comment has to describe the new defaults and the override behaviour. The UI then needs to read and save the statistics state through these functions. Tests should cover several things: the decode defaults and parsing across odd values; that statistics are remembered and reported at start-up; that overrides win over the file; that the file's bytes stay the same; and that clearing the overrides brings the file's values back.